The library should report whether it can unload honestly. DllCanUnloadNow must refuse while any of its objects, such as a held manager, is still referenced, and allow unloading once the last reference is released. Otherwise a host either unloads code still in use or keeps the library loaded for good.

Right now the class factory keeps a single counter, g_in_use, for both live class objects and server locks, and ClassObjectsInUse reports it as != 0. A LockServer(FALSE) with no matching lock pushes that counter below zero, so it stays nonzero and the library can never unload. I'll split it into g_objects and g_locks, and make an unlock clamp at zero instead of decrementing blindly. The wrapper maps have a related problem. CcwIdentity::For and ProxyIdentity::For check that refs_ is above zero and then AddRef as a separate step, so they can revive an object its last releaser is already deleting. Release then rechecks refs_ to cover that case. A compare-exchange TryAddRef that never moves the count up from zero closes the gap, and Release can drop the recheck.

The test gets DllCanUnloadNow through GetProcAddress, casting through void* because the platform types every entry point alike. It checks for S_FALSE while a manager is held, releases the manager, and then expects S_OK.